Two of the image file sources each define their own self-closing file descriptor wrapper and their own errno-to-text helper. The copies have already drifted: only one lets a caller close early and see whether close failed. Both should share one definition so they behave the same and stay in step.

This file keeps its own Fd and errnoText in an anonymous namespace. Its Fd has a close() that returns the ::close result and marks the descriptor as -1, so a writer can report a failed close instead of losing it in the destructor. The card-reading file has a second Fd with no close() at all, whose destructor just calls ::close, plus a second copy of errnoText. If both stay, any fix to one will miss the other. I am moving the fuller version, with close(), into a small header in the sorvane namespace. I am making errnoText inline so both files can include it without a clash, and removing both local copies. I keep the close() version rather than the plain one because this file's callers need it, and it costs the reader nothing.

Behaviour should not change. The destructor still closes only a valid descriptor, and close() still returns 0 when the descriptor is already closed. Because the definitions now live in sorvane rather than in an anonymous namespace, I need to check that nothing else in sorvane defines Fd or errnoText. Each file must keep whatever includes its other code needs, now that cstring comes in through the header. A test should pin down that calling close() twice returns 0 the second time and that the destructor does not close a descriptor a second time after close().